The helpers that damage rows in a written collection file, so that libmdb refuses to read them, live only inside the database tests, in an anonymous namespace. Other test suites now want to exercise the readers' error paths against a collection with broken rows too, and today they would have to copy that page-walking code. The aim is for these damaging tools to sit beside the collection writer and be shared by any test. There should also be one simple way to break given rows of the table holding some text in a file on disk.

Today the database test file carries three local helpers in an anonymous namespace. dataPagesOf lists the data pages (type byte 1) whose owner field at offset 4 matches a table definition page. tableHolding finds the data page that contains some text and returns its owner. breakRow reads a row's start from the offset table at 14 + 2·row and its end from the entry before it (or the page end for row 0), masking with 0x1fff. It then finds the null mask and the variable-column count at the row's tail and writes 0x0f00 into the last variable offset, so the row claims data far past its end. All three use a page size constant local to that test. No other suite can reach them.

My plan is to move them into the collection-writer support file, which already builds these files, give them public names in natalis::test (DataPagesOf, TableHolding, BreakRow), and declare them in the writer's header. The header then needs QByteArray and QList. The support file gets its own jetPageSize of 4096, QFile and QtEndian. I am keeping the logic byte for byte the same. I am not rewriting it on top of the Jet writer's own structures, because the point is to damage what the writer produced, as a reader would see it.

For callers who only have a path, I am adding BreakRows. It reads the file, finds the table holding the given text, and breaks the listed rows on that table's first data page, then writes the file back. It returns false if the file cannot be opened or no data pages are found, which includes the case where TableHolding gives -1. It also returns false if the write is short. Rows past the page's row count are not checked, so callers must pass rows that exist. The existing test still needs the multi-page form (it breaks the second row of the person table's second page and also a type row), so it keeps using the three lower-level helpers under their new qualified names.

The existing database test, which now calls test::DataPagesOf, test::TableHolding and test::BreakRow, should behave exactly as before. That pins down that the move changed nothing. A test that uses BreakRows should check that the reader reports the broken rows and still reads the rest, and that BreakRows returns false for text found in no table.